The description-fetch framing test covers https by having the test's own local description server do the TLS side. It loads a self-signed certificate and key from the test data and encrypts each connection inside the test process. That ties these rows to the server-side TLS support of whatever Qt build runs the tests, and it keeps TLS handling in a helper that should only speak plain HTTP. I want the two https cases (a self-signed device, and a redirect from https to plain http) served by a separate https server that the test runner starts. When that server is not running, those rows should skip, not fail.

Today `DescriptionServer` takes a `Scheme`. With `Https` it overrides `incomingConnection`, wraps each descriptor in a `QSslSocket`, loads a certificate and EC key from the test data's tls folder and starts server encryption. The fixture keeps two servers, `server` and `secureServer`, and `initTestCase` checks that both are listening. Each `framing` row carries a `secure` flag and a raw answer. At run time the row picks a host, registers the answer under a fresh `/framing/N` path with `Behaviour::Raw`, and queues that URL.

The weak spot is that the https rows depend on Qt being able to act as a TLS server in-process, with that key type, on that backend. That is a property of the build rather than of the fetcher under test. It probably explains why the test-side server grew TLS code it otherwise has no use for. An external https server that ctest launches moves that concern out of the Qt test. The client side, which is what matters here, still goes through the fetcher's real TLS path against a self-signed certificate. The QSKIP text will point at the script ctest runs, so someone running the binary by hand knows why the rows skip.

I will have the data function produce a final location string instead of a flag plus an answer. For plain http, a small `rawAnswer` helper registers the bytes on `server` under a unique `/raw/N` path using a static counter, and returns the URL. Route registration therefore moves into `framing_data`. That works because `server` is a fixture member that already exists by then. For https, `httpsUrl` reads the port from the `port` file in `HTTPS_SERVER_DIR`, trims it, and builds a loopback https URL with the given path. If the file cannot be opened it returns an empty string, and `framing` skips on an empty location. The self-signed row asks the external server for `/desc.xml`. The downgrade row asks it for `/redirect?to=` plus the local http description URL. The expectations stay as before: "Living Room" for the self-signed device, "Unknown" for the https-to-http redirect.

Some things need care. The redirect target is put into the query unencoded. It has colons and slashes but no `&` or `#`, so it should arrive intact, but I still need to check how the Python server parses `to`. The port file may end with a newline, which is why it is trimmed. A stale port file left from an earlier run would make the rows fail rather than skip. That is acceptable, but it is worth making sure the script writes the file only after it is listening. The http rows no longer depend on a TLS choice, and their expected names stay the same.

Other parts change with this. `DescriptionServer` loses `Scheme`, the `secure` member, the `incomingConnection` override, the SSL includes and `tlsFile`. `url()` always builds an http URL. The header comment about self-signed certificates goes away. Outside the code shown, `HTTPS_SERVER_DIR` has to be defined for the test target, and ctest needs a fixture that starts the https server before this test and stops it afterwards. The certificate files probably move to wherever that script reads them from. All of that still needs a look in the build files.

The test should pin down that each framing variant over plain http yields the expected name. It should also check that an https device with a self-signed certificate is still named, that an https-to-http redirect is not followed, and that the record carries the exact location that was queued. The https rows should skip cleanly when no external server is available.